Environment variables pass through a text conversion when the app reads them. A value that is not valid text in the current locale, such as a QUILLNEST_HOME path with stray bytes, can come out altered. The child processes the app starts then inherit the re-encoded values instead of the originals. I want the environment kept as the exact bytes the process received, and turned into text only where a value is read as a path or a language. The settings tests should build their environments the same way the app does.

Today `processEnvironment` copies `QProcessEnvironment::systemEnvironment()` into an `Env` keyed and valued by `QString`, so every name and value is decoded once on the way in. `stateDirFrom` and `linuxPreferredLanguages` read that decoded text directly. The data functions in this test file follow suit and wrap every key and value in the `s()` lambda, which is `QString::fromUtf8`. The fault is that decoding: a byte sequence that doesn't decode cleanly cannot be given back to a child exactly as it arrived.

I'm switching `Env` to byte arrays. `processEnvironment` will walk the process environment block directly, using `_NSGetEnviron` on macOS and `environ` elsewhere. It splits each entry at the first '=', skips entries with no name, and keeps the first occurrence of a repeated name. Conversion to text moves to the places that need it. `stateDirFrom` uses `QFile::decodeName` for QUILLNEST_HOME, and the language lookup uses `QString::fromLocal8Bit`.

With byte keys, string literals convert to `QByteArray` implicitly, probably through `Env`'s new key type. So in `linuxLanguages_data` and `stateDirectory_data` the environments are written with plain literals. The `s()` lambda stays only for the expected `QStringList` and `QString` columns, which remain text.

The test rows should keep what they already check, with the inputs now in bytes:
- a colon-separated LANGUAGE is split into a list;
- an empty LANGUAGE falls through to LANG;
- LC_ALL is taken before LC_MESSAGES;
- an empty LC_ALL is skipped;
- LANG comes back raw, without normalisation;
- an empty QUILLNEST_HOME gives an empty state directory rather than the default, because a present key wins;
- tilde and trailing-slash values are returned untouched.

Other tests need the same treatment. The process-spec test has to build its expected environments from byte arrays, including the appended PATH entries. I still need to check every other user of `Env` for a `QString` key lookup that will no longer compile or match.